Today each --udp converter binds only to its unicast address, so it never hears broadcast discovery or configuration packets sent to its subnet. It also carries no notion of a netmask. I want `--udp ADDR[:PORT][/PREFIX]`, so that a converter gets a subnet mask and can receive subnet broadcasts the way a real device does.

The Endpoint struct holds only host and port. The options parser turns `--udp` into an Endpoint through the endpoint helper with default port 30718. build_world sets only the converter's IP. The host loop opens one datagram socket per converter, and a socket bound to a unicast address receives no broadcasts. I am adding a prefix field to Endpoint that defaults to -1 to mean "not given". The parser strips an optional "/N" before parsing ADDR[:PORT], and rejects an empty value, trailing junk, or any value outside 1..31. build_world derives config.mask from the prefix. host_run opens a second socket on the subnet broadcast address at the same bound port, and falls back to -1 when there is no prefix.

The receive path matches on either socket and reads from p.fd, while replies keep leaving from the converter's own address. I keep a separate parallel vector for the broadcast sockets rather than reworking the udp vector. Tests should cover the parse errors ("/", "/0", "/32", "/8x"), the mask for /24, and that a broadcast to x.y.z.255 reaches the converter.